Two EICAS cautions misbehave. GEAR NOT DOWN, in its low-and-sinking case, only appears when both thrust levers are closed. On a single-engine approach the live engine's lever stays open, so the warning never shows even with the gear not fully down. It should fire when either lever is closed. Separately, L and R HYD SYS PRESS depend on the generator control instead of on whether the pumps actually deliver pressure. They show with the engine pump delivering and the generator off, and stay out with the engine pump on but not pressurising. They should follow pump pressure, as the hydraulic pressure model does.

The low-altitude arm of GEAR NOT DOWN currently requires vert_speed below zero, radio_height at or under 800, both ReadEng1ThrottlePos() and ReadEng2ThrottlePos() under 1000, and some gear below kGearFullyDown. The both-levers requirement is the bug. With one engine out, the pilot flies on the other lever and never pulls it back to idle, so this arm can never trigger. I change the lever test to "either below 1000" and leave the rest of that clause alone. The CLEAR side already needs both levers above 1000, which is the complement of "either closed" except at exactly 1000, so the two sides now agree and CLEAR stays as it is. At exactly 1000 on a lever, neither ADD nor CLEAR counts it as moved, so that band keeps its current hysteresis. I'll put a short comment on the expression explaining the single-engine case, so nobody "fixes" it back.

For the hydraulics, the caution adds when l_elec_hyd_pump_mode is 0 and either l_eng_hyd_pump_mode is 0 or l_gen_cont is below 2. StepHydraulicPressures, in another file, decides whether a side has pumps with a different rule: electric mode above 0, or engine mode equal to 2. So the two disagree in two ways. With the engine pump at 2 and the generator off (gen_cont 0 or 1), the caution comes up while pressure is actually rising. With the engine pump at 1, which appears to mean "on, no pressure", and the generator at 2, pressure does not build but the caution stays out. The generator has nothing to do with an engine-driven pump.

Rather than patch the EICAS expressions to mirror the pressure rule by hand, I'll put the predicate in a small shared header and make it the single definition: LeftHydSystemPumps and RightHydSystemPumps in afds/hydraulic_pumps.h. StepHydraulicPressures will use it for l_pumps and r_pumps, and the caution will use it for both ADD and CLEAR. ADD becomes "no pumps and (ac_power > 1 or BatteryOn())", and CLEAR becomes "pumps". The DO hooks that set l_hyd_sys_press and r_hyd_sys_press stay, so the overhead light tracks the message. The centre system has a separate predicate and is out of scope.

The ENG PUMP and ELEC PUMP messages (ids 63–66) key off Shown(26) and Shown(27). Their behaviour will shift wherever SYS PRESS now shows differently. That seems right, but those rows are worth a quick check afterwards.

Tests should cover three GEAR NOT DOWN cases. Gear up low and sinking with the left lever closed and the right at 5000 raises id 2, and it clears when the left lever goes to 1001. The mirror case with the right lever closed behaves the same way. With both levers at 1001, nothing is raised. For hydraulics, each side should be run with the electric pump off and the engine pump at 2. With the generator at 1 and then 0, the message and light stay at 0. Setting the engine pump to 1 raises both to 1, and setting it back to 2 clears them. Each check should run after several update passes, so the result does not depend on candidate ordering.